The uninstaller and the receipt code name installed items with loose strings like "device", "bundle", "manual" and "uninstaller". They also get file names such as the former device name and Max's cached .vst3info names from the install transaction, or from literals repeated in several places. A typo in an item name fails silently. The uninstaller also depends on the whole install engine just to learn a few names. I want one shared description of the product's items and file names that the uninstaller, receipt and install code all use. Uninstall behaviour should stay exactly as it is today.

Today Uninstaller::otherFiles asks the receipt whether it has the "device" item. If it does, it adds InstallTransaction::formerDeviceName under maxFolder. Then, for each root, it adds the two literal cache names "Korvid.vst3info" and "Korvid_Fx.vst3info". The uninstall loop walks the string list "device", "bundle", "manual", "uninstaller". It special-cases "uninstaller" twice: once to take receipt.uninstaller instead of itemFile, and once to skip the hasItem check. The same cache literals turn up again in the transaction-side isRemovableName, so the two lists can drift apart. A misspelled item string still compiles.

The cause is that item identity and product file names never had a home of their own. They sit on InstallTransaction, which pulls the uninstaller into the engine. I am adding a small core ProductLayout that holds the names and the maxCacheNames list, plus a ProductItem enumeration. The receipt's hasItem and itemFile will take that enumeration. I could keep strings and just share constants, but an enum lets the compiler catch mistakes. It also lets itemFile handle the uninstaller case itself, so the caller no longer branches on it.

Here the loop becomes a loop over ProductItem values, and target comes straight from receipt.itemFile. The skip condition stays the same shape. An empty target is skipped, and any item other than the uninstaller is skipped when the receipt lacks it. This depends on itemFile(ProductItem::uninstaller) returning exactly what receipt.uninstaller did. I need to check that in the Receipt switch. The receipt reader must also reject an "uninstaller" entry among installed files, since the kept uninstaller is not one of them. The header moves follow from this. AppsEntry and Receipt go under install/engine, and the InstallTransaction include goes away. Every other includer of those headers needs the same update.

Tests should pin down several things. otherFiles should return the former device plus the same two cache files under both roots. A receipt without a device should not list the former device. The uninstall loop should still remove the kept uninstaller even though no file entry names it. Receipt parsing should round-trip item keys. It should reject unknown items and "uninstaller" items, as well as a path on the device or the manual.